The simulator keeps its state in the file named by NEXILCONTROL_SIM_STATE. Beside it go a lock file and a temporary file. When that name is already at the file system's 255-byte limit, the extra names probably no longer fit, so saving state can fail. Every program must still pick the same lock name, or two programs stop excluding each other. A second program should take over the lock and read what the first one wrote, and nothing half-written should be left behind. Separately, a state file whose system entry holds a huge array of empty objects should be refused at once with the usual channel-count error, without a long parse that keeps the lock.

Today the test for odd state-file names, nameNotUtf8, covers one case. It exports LC_ALL=C.UTF-8 and points NEXILCONTROL_SIM_STATE at "caf\351.json" in the runner's directory. It runs a single `set` of channel 0 to 1500000 and checks with lstat that a regular file exists under exactly those bytes. It never looks at length. It never runs a second program against the same state. It never checks what else is left in the directory. A lock or temporary file that was leaked, or named differently by each program, would go unnoticed.

The likely cause is that the lock and the temporary file are named by adding something to the state file's name. At 255 bytes any suffix pushes the name past NAME_MAX. Creating the lock or temp file then fails with a name-too-long error, so the state is never written. Whatever shortening I use has to be deterministic and depend only on the state file's bytes. Otherwise a second process computes a different lock name, and the lock stops protecting anything. I would rather keep these files in the same directory, under a name that fits, than move them elsewhere or refuse long names. The same directory keeps the rename atomic on one file system, and a long name is a legal name the user chose. I still need to look at how the lock and temp names are built now, and make both use the same rule.

To pin this down, I turn the test into a data-driven stateFileNames with three rows. The first is the non-UTF-8 name. The second is 250 's' bytes plus ".json", which is 255 bytes and exactly at the limit. The third is that name less its first five bytes, 250 bytes, where a short suffix may or may not already overflow. Each row runs in a fresh "names" subdirectory. Two programs run one after the other, setting 1500000 and then 1600000, so the second one must take the lock the first one used and read its state. If either exits non-zero, the failure message shows its stderr.

After both runs, the file must exist under the given bytes, and the directory must hold exactly four entries: ".", "..", the state and its lock. That proves the temporary file was renamed or removed and that both programs shared one lock. I count with opendir and readdir, which needs <dirent.h>, rather than with QDir. The raw entries include the non-UTF-8 name without any decoding getting in the way.

The other part concerns parsing. A state file whose system "usb:id:31415926" holds 80,000 `{}` objects plus one more should fail quickly with exit code 4 and "expected 3 channels". The lock is held while the parse runs, so a parse that is slow on such input probably keeps every other program waiting. The channel count should be checked after one linear pass, without costly work per element. I add this as a new row in the existing refusal table, next to the row for nesting deeper than 32 levels. It uses the same shell-generated file and the same exit-code-and-message checks.

The test pins the exit code and the message. A slow parse would probably show up only through the test's timeout, so keeping the parser linear is the real fix, and the row guards against a regression that would wrongly accept the file.